Test fixtures for JPEG EXIF orientation live in two places. JpegWithOrientation sits with the image-writing helpers. A separate test has its own private copy of the APP1-block builder, and to get a progressive file with orientation it slices bytes out of a baseline file by offset. The EXIF-building helpers should sit together in the shared test utilities, so every test builds these files one way.

At the moment this helpers file defines JpegWithOrientation. It saves the image to a QBuffer as JPEG at quality 95, builds a little-endian TIFF block with one Orientation entry, wraps it in an "Exif\0\0" APP1 segment with a big-endian length, and splices that in after the start-of-image marker. The header-case test keeps its own WithExif that does the same APP1 wrapping. It uses that for big-endian EXIF and for EXIF without an orientation tag, and it calls JpegWithOrientation on a 1×1 image to slice the TIFF bytes out with mid(12, 26). So there are two copies of the segment layout, and the two have to agree byte for byte.

I'll move both functions into the general test utilities. WithExif becomes the one place that builds APP1, and JpegWithOrientation builds its TIFF and passes it to WithExif. The header test then calls test::WithExif and drops its local copy. This file loses its QBuffer include, and its header loses the declaration; the utilities header gains both declarations and QByteArray. The mid(12, 26) slice still relies on the APP1 sitting at offset 2 with a 26-byte TIFF after the 10 bytes of marker, length and Exif prefix, so the byte layout must not change. The existing orientation and header-case tests should keep passing unchanged, which pins that down.